The help window always opens at its design size and position, so on a small screen it can spill past the free area. It also forgets where the user moved or resized it, both between runs and sometimes within one. It should open inside the screen's free area, no larger than its own size. Once the user moves it, it should stay there, and the next launch should restore that spot, pulled back onto the screen if the display has since become smaller.

At the moment this settings file loads and saves the generator's window values and the output-dialog indexes through the SettingsStore, but it stores nothing about the help window. HelpWindow simply shows itself at whatever geometry its form gives it. I plan to give HelpWindow a stored place that it applies, clamped to the screen, the first time it shows, and a PlaceToStore that returns its geometry only after it has actually been placed. In this file, LoadHelpPlace reads HelpX, HelpY, HelpWidth and HelpHeight under SettingsKeyPath(). It uses them only if all four read as kOk and both width and height are positive, so a partial or degenerate record is ignored. SaveHelpPlace writes the four values through the existing Save helper, and writes nothing when the window was never shown, so an unused run keeps the earlier place.

main has to load the place in the ready callback, after the store is known to be free, and save it after app.exec(). The header needs the declarations. The test should pin down several things. On first open the window fits inside availableGeometry and is not larger than its own size. A user-set geometry survives CloseAll and a reshow. A saved place round-trips into a new HelpWindow. An oversized, off-screen stored place comes back inside the screen.